The protocol self-test checks every frame builder in one long chain, so the unit tests can only see whether the whole run passes or which case stopped it first. A single case cannot be checked on its own, and nothing confirms that each case's check would notice a corrupted frame. I want the tests to list exactly the cases the running program checks, in order. I also want each case to show up as its own named test that checks the builder's output and fails on a frame with one byte changed, so a regression points straight at the case that broke.

Right now runProtocolSelfTest holds every case inline as a chain of expect(...) and require(...) calls joined with &&. Each call pairs a builder result with the expected bytes or with a check function such as an emptiness test. The unit tests can only run the whole chain, either with no filter or with a filter that breaks one named case, and then compare the error text. The cases exist only as expressions inside that function, so a test cannot enumerate them or call one of them directly.

I am moving the cases into a table that both the program and the tests read. That table is the ProtocolSelfTestCase list from protocolSelfTestCases(). Each entry holds a name, a build function, the expected bytes, and an optional check. On the test side I add one test comparing the table's names with kCaseNames, which pins both membership and order. I also add a parameterised test over the index range. For an exact-bytes case it compares hex dumps, which read better on failure, and requires frameChecksumOk unless the frame is empty. For a check case it requires the check to pass and the expected bytes to be empty, so a case never carries both. It then runs the frame through breakCase for that name and asserts that the result no longer matches. Test names come from the index plus the case name with non-alphanumerics turned into underscores. Names like "play/pause" or "USB heartbeat" would otherwise be invalid gtest names, and the index keeps names unique even if two sanitise the same way.

The empty-frame case is the tricky one. breakCase has to turn an empty frame into something non-empty, or the negative check there proves nothing. I need to confirm it does. This also depends on the table being built before gtest instantiates the parameters.